The machine state map hard-codes its register and flag lines: a local table of register labels and codes, a fixed "S Z - AC - P - CY" header, and hand-counted spaces that put each flag's digit under its name. The same registers and flags are described elsewhere in the project, and the assembler's messages are moving to shared tables, so this copy can drift from the rest without anyone noticing. The state map should build these lines from the shared register and flag descriptions. Its printed output must stay exactly as it is today.

Today FormatStateMap walks a function-local kRegisterLines array of "Reg X: " labels paired with register codes. For flags it appends a literal header and then the Sign, Zero, AuxCarry, Parity and Carry values with separators of one, three, four and three spaces, so each digit lands under the first letter of its name. None of this follows from the machine's own description. If a register or flag is renamed or reordered, this code stays wrong, and the spacing only works because someone counted it by hand.

For registers I loop over kRegisterReportOrder, whose entries are NamedSlot, and print "Reg ", the name, ": " and the value at reg.slot. The diagnostics code probably uses the same order for its register lists. The flags are less simple. I could keep the literal header and only take the values from a table, but then the "-" placeholders and the spacing would still be fixed by hand. Instead I build two std::string rows from kFlagReportOrder. Before each flag after the first, I add " -" for every bit strictly between the previous slot and this one. Then I add a space, pad the values row to the column where the name will begin, and append the name and its value. This works only if the table lists flags from the high bit down and each slot is the flag's bit position, which is probably what it holds. The width of a value must also be one character. A flag at slot 0 followed by another would make lastSlot - 1 wrap around, so Carry has to stay last. I need the string header for this.

A test should pin the whole Flags block byte for byte: the "S Z - AC - P - CY" header, the digits sitting under S, Z, A, P and C, and the Registers line, all unchanged from today.